Signing and encrypting a list of many files with an attached signature sets up one private temporary folder per file before any work starts. Every one of those folders stays on disk, holding open handles, until the last step finishes, even though each step needs its folder only while it runs. Large lists therefore pile up folders and handles in the work folder and may run out of them. Each file's intermediate-signature folder should exist only while that file's step runs and be fully removed when the step ends, whatever the outcome.

Today `TempDirWrapper`'s constructor does all the work at once. It opens the work folder, makes a marked "<uuid>" folder through `MakeMarkedFolderAt`, opens it, and keeps both descriptors, `m_work` and `m_folder`, until the destructor removes the folder. `CryptoSignAndEncrypt::InitializeImpl` builds one of these per file and derives `m_intermediate` from its `Path()`. So a list task that initializes all its files first creates every folder up front. The step itself only removes the signature file at the end, through `FolderFileRemover` and `TempDirWrapper::Remove`. The folders and their two descriptors each live until the last copy of the shared pointer goes away.

I can't just create the folder later with a fresh name, because the intermediate path is fixed at initialization and the rest of the setup depends on it. So I separate choosing the name from making the folder. A second constructor, selected by a `Later` tag, picks a UUID, records it in `m_later`, and sets `m_path` to the folder that will exist, without touching the disk. `Make(QString*)` then creates the folder under exactly that name. Both paths go through a shared `MakeNamed(wanted, reason)`, and the default constructor becomes `MakeNamed(QString(), nullptr)`, so its behaviour stays as it is.

`MakeMarkedFolderAt` takes an optional wanted name. When one is given, it tries once and stops on any error, EEXIST included. Retrying with another name would leave the path already handed out pointing nowhere, so failing is the only honest outcome. `Make` returns true at once if a folder is already open. If `MakeNamed` gives no reason, `Make` uses a translated generic message, so the caller can report `NotMade` with a cause. I pass `reason` on to `OpenWorkFolder`, and I still need to check that it takes a reason pointer and accepts a null one from the default constructor.

The cleanup in the destructor becomes a public `Discard()`, which the destructor calls. It now resets `m_folder` and `m_work` to -1 after closing them, so it can run at the end of a step and again on destruction without closing descriptors twice. Because `m_later` survives a discard, a later `Make` recreates the folder under the same name. That matters because the folder is shared among the list task's copies. In `ExecSubTaskImpl`, I call `Make` at the start of the step and emplace a `FolderDiscarder` that calls `Discard()`. That replaces `FolderFileRemover`, since the whole folder now goes, not just the file.

Dropping `TempDirWrapper::Remove` breaks `ArchiveEncryptTask::RemoveArchive`. It needs to unlink by itself, using `NameOf(m_zipPath)` and the folder descriptor from `Folder()`, and skip the unlink when the name comes back empty. The comment on `m_intermediateFolder` also has to say the folder is made when the step begins and removed when it ends.

Tests should pin down several things:
- After the `Later` constructor, `Path()` is non-empty and nothing exists on disk.
- `Make` creates exactly that path, and a second `Make` is a no-op that returns true.
- An entry already sitting at the chosen name makes `Make` fail with a reason, and no other folder is created.
- `Discard` removes the folder with its contents and is harmless when called again or followed by destruction.
- Running a list of several files never leaves more than one intermediate folder at a time, and none remain after a failed step.
- The archive path still removes its zip.